In the album archives test fixture, the default for RunJobs is an inline lambda that makes each job's archive. It is long and hard to read on one line, and it repeats what Make already does. I want that default to be a named, readable helper with the same behaviour.

Today RunJobs takes a std::function whose default argument is a lambda calling Make(job.ZipFile(), "PK"). Make already defaults its bytes to "PK", so the literal adds nothing. The lambda also pushes the signature past a comfortable line length, which matters now that other files are being rewrapped to fit. I'll add a static member next to Make that takes a TZipJob and calls Make(job.ZipFile()), and use that function as the default. A static member converts straight into the std::function. It can be named in a default argument even though it is declared further down the class, because default arguments are compiled in the completed class scope. I keep it static rather than a non-static member or a free lambda variable so it stays usable without binding.

Behaviour must stay identical. Every job still writes "PK" to its archive path, and EndJob still receives Exists(job->ZipFile()). Tests that pass their own run callback are unaffected. No new test is needed: the existing tests that rely on the default run are what shows the behaviour has not changed.